On Linux, the ping and sockets checks still speak Windows. When an echo fails, the user sees Windows status and error codes with Windows' English texts, and cannot tell "nothing was sent" apart from "sent but unanswered". A blackhole route is not told apart from other local failures, and a system that gives no socket is not tested as a failed sockets check. Findings should say in plain German what happened and why. Any system message should sit on a "Systemmeldung:" line in Linux's own terms (errno name, number, and the C library's text in the user's language).

Right now the Linux build copies the Windows contracts. `IcmpCreateFile` hands out a HANDLE that points into a mutex-guarded map of endpoints. `IcmpSendEcho` fills an `ICMP_ECHO_REPLY`. `StatusOf` turns ICMP type and code into `IP_DEST_*` statuses, and its default case makes every other destination-unreachable code a host-unreachable. Local errors become a per-thread `GetLastError` value: ENETUNREACH becomes net-unreachable, EHOSTUNREACH becomes host-unreachable, and anything else becomes `IP_GENERAL_FAILURE`. `FormatMessageA` supplies English Windows texts. The real-system tests lock all of this in. A prohibit route must give `ERROR_ACCESS_DENIED`, a timeout must read "Request timed out.\r\n", and every reason must end in ".\r\n".

Those tests guard the wrong thing. A Linux user is shown Windows codes for a Linux kernel's decision. A route the kernel refuses looks, in the data, like an ICMP reply status, and there is no flag for whether anything went out. A blackhole route gives EINVAL, which can only fall into the general failure. The sockets check is driven by a WSAStartup-style result, so running out of file descriptors never reaches it as a failure with its own reason.

I'll make every service return a neutral result instead of keeping the emulation and translating its codes back. `os::Echo(address, timeout)` returns an `EchoResult` with an `outcome` (Replied, TimedOut, NoRoute, Prohibited, Discarded, HostUnreachable and the others), a `sent` flag, `from`, an optional `ttl`, the ICMP type and code, and an optional `SystemCode` carrying number, name and the system's own text. The handle map and the mutex go away. An `IcmpSocket` object holds the socket for its scope and reports `Kind()`, so the capability test can open one and close it without any handle bookkeeping. `StatusOf` becomes `OutcomeOf`. Host-unreachable gets its own set of codes, and the leftover unreachables get `OtherUnreachable` instead of being passed off as host-unreachable. Windows keeps making its specified calls, but probably translates them into the same neutral result in its own files.

These cases must come out right. A missing route gives ENETUNREACH and an unreachable route gives EHOSTUNREACH; both mean "this PC has no route" and both have `sent` false. A prohibit route gives EACCES and becomes Prohibited. A blackhole route gives EINVAL and becomes Discarded. All of these fail in under 500 ms. A router's type 3 code 1 answer counts as sent, is HostUnreachable, and comes from the router's address. A timeout counts as sent. The errno text depends on LC_MESSAGES, so the German C-library text has to keep its umlaut intact. If the German locale is missing, the text falls back to English, but it is still marked as the system's.

Other places have to follow. The `os.h` declarations and their header comment change, as do the fake (a settable sockets outcome and code), the checks (`PingHost`, `IsWinsockReady`) that build the sentence and the single "Systemmeldung: NAME (n): text" fact, and the findings unit tests. Those unit tests should check that no Windows code appears outside a system-message line and that every sentence after a colon starts with a capital letter.

In the real-system tests I'll pin down the following. Loopback echo gives Replied with `sent`, the loopback address as `from`, no code, and a TTL. A silent address gives TimedOut with `sent`. The four unsendable routes each give their expected outcome, `sent` false, and the errno name, and the finding carries the exact German sentence plus one fact line. Under the German locale, the blackhole fact also contains "ungültig". The router case gives HostUnreachable with ICMP type 3 code 1. Finally, RLIMIT_NOFILE is dropped to zero around `IsWinsockReady`; it must fail with the "keinen Socket frei" sentence and an EMFILE (24) fact, and the limit is restored afterwards.